When many students log in at once, every password check joins one line on the hash pool, and a check is only turned away when its turn finally comes and it has already waited past the longest allowed hash wait. In a sustained morning rush the line keeps growing, so the checks at its back wait out the whole bound and are then refused anyway. I want logins that cannot be served in time to be answered busy at once, so the line stays short and those in it get in. Nothing else about how queued logins are answered should change.

Today Handle sends every password-hashing request straight to HashPool and records when it was queued. Only when a pool thread picks it up does it compare the wait with kLongestHashWait and answer Busy. Nothing limits how many checks join the line. A burst that outruns the pool therefore fills it with entries that are already doomed. Each of them still holds its connection for the full bound before being refused, and the entries behind it inherit the delay.

I want to decide at the door. A fixed cap on the line length would be the obvious choice, but the right cap depends on how long a hash takes on this machine and on how many hash threads there are. So I will keep a small lock-free line object instead. It counts the checks waiting and keeps a moving average of how long recent checks took. A new check joins only if its estimated turn, (waiting + 1) × average ÷ threads, is within 3/4 of kLongestHashWait. Otherwise it gets Busy at once. The pool task calls Left when it starts and Took after a real check. A stale check that still exceeds the bound is still refused there, because the estimate is approximate by design. The average starts at 100 ms and moves by an eighth toward each measured check. The thread count has to be computed once and given to both the pool and the line. That means a new FHashThreads member, declared before FHashPool so that initialization order works.

The immediate refusal reuses Busy(aRequest). It should therefore log the same busy line as a refusal after a long wait, which is what the test counts, but I still need to check that.

The old test fired 300 logins at once. I am changing it to a sustained storm that shows the line staying useful: 1000 students, one every 10 ms for ten seconds, each from its own address, with the connection limit raised to 2048. Each student times its own wait from when it sends. The test must still show that every login is either let in or logged as refused busy, that none fails its check, and that some logins waited longer than 6 s without being cut. With a 7.5 s admission bound, such long waits are still possible. I am also adding an expectation that at least one login got in, so a server that refuses everyone cannot pass.